The bridge relay is driven by the serial port's and the configuration program's events on the window's thread. Only the program's connection, the user's first, feeds the device, and a second connection's bytes are dropped. When the window closes in the middle of a transfer, nothing in the log says that data was lost. The relay should move off the window's thread so that heavy traffic does not block the window. Every connection of the user should feed the device, while only the oldest hears it. A cut-off transfer should be logged as "Соединение было прервано, последний пакет не доставлен".

Today the bridge cycle runs the identification, starts the server and the configuration program, and then relays bytes, all driven by the port's and the program's events on the window's thread. It pulls in QEventLoop and QElapsedTimer and a qint64 10000 ms identification timeout, so the wait for "OK\r\n" probably spins a nested event loop. Because of that, URLLabel1Click returns only once the attempt has ended, and the tests count message boxes right after the click with plain ASSERT_EQ.

I want the relay on a thread of its own, with the bridge cycle only reacting to what that thread reports. The other way the code suggests is to keep the nested loop and make it cheaper, but that still ties megabyte transfers to the GUI's event dispatch, and the window stays blocked during them. A dedicated thread removes that coupling, and I can measure its CPU time and the process's resident memory directly.

Once the work is asynchronous, a click no longer finishes the attempt before it returns. Every test that checked Watcher->Count() straight after Form->URLLabel1Click() has to wait instead, and it is not enough to wait for the count. The tests should wait until the count matches and Form->ConnectionState() is back to 0, so that they don't read a state still in transition. That covers the missing-"OK\r\n" case, the missing setup.ini and missing program case and its second round, the server port already in use, and the Windows-program-without-Wine case in the Wine test.

The relay rule changes too. Every connection of the user now feeds the device in the order its bytes arrive, so "one" followed by "two" from a second socket reaches the simulator as "onetwo". The test should wait for six received bytes instead of asserting that a fourth never comes. The device is still heard only by the oldest connection. Another connection leaving must not cut the oldest off. When the oldest goes, the next one hears the device, even if it connected before the old one left. The test's name and comment change to say this, and it should pin each of these points down.

The edge cases I need to handle are about the ending. Closing the window mid-transfer must still stop everything. No program copy may remain, the server must stop listening, and less than a megabyte may have reached the simulator. The log should also say "Соединение было прервано, последний пакет не доставлен", and the test should read that from Windows.LOGForm->Lines(). A lost modem call that offers a redial keeps the configuration program. I want it to keep the server's port as well, so that another user cannot bind to it while the call is down. Bytes a held client writes meanwhile must not reach the device before the redial, and must reach it after. The device echoes them back as "held".

The modem test therefore runs its checks inside the pumping block through OnGui. It tries the bind as another user and skips that check when running as another user is impossible. It writes on a held client after the hang-up and uses PostClick for the redial. The performance suite also needs a message-by-message echo stream that compares every byte and keeps the sender no more than a window ahead of what has come back.